The access-pattern matching used by the log filter (wildcards in a sender, receiver or data field turned into a LIKE or regex condition) and the fix that keeps empty filter texts from binding as NULL are private to the log query code. Other queries need exactly the same behaviour.

Today `matches` and `nonNull` sit in the anonymous namespace next to `toLikePattern`, `presetLabel` and `indexOfEntry`. `matches` chooses between `regexCondition` and `likeCondition` depending on `needsRegex`, and appends the bound pattern to params. `nonNull` turns null QStrings into real texts, because Qt binds a null QString as NULL and every comparison with it would then be unknown. Other code that filters on access patterns cannot reach either helper, and copying them would let the rules drift apart. I am making both of them external and declaring them in the header. I rename `matches` to `accessLike`, because a name that generic is too vague once it is public.

I close the anonymous namespace around the two helpers and reopen it for the rest. `indexOfEntry` moves up so it stays inside with the other private helpers. `selectstring` keeps the same calls and only uses the new name. The header comment says matching ignores case. That depends on the dialect's like and regex conditions, so I still need to check them. Tests should pin down three things. A plain pattern appends `toLikePattern` output and yields the like condition. A regex-needing pattern appends `regexPattern(accessPatternToRegex(...))`. `nonNull` leaves non-string values alone and turns a null QString into a non-null one.